The fuzz harnesses, like the rest of the sources, use mixed brace and wrapping styles. Function braces sit on their own line in some places and on the signature line in others. Long expressions get split at different lengths. The code should follow one consistent layout so that reviews and diffs show only real changes.

This fuzz target puts the opening brace of Require and of LLVMFuzzerTestOneInput on its own line. It also splits the ternary that picks annus_novus_date_to_jdn or euro_date_to_jdn across two lines. Other sources in the project, such as the date helpers and the string-processing code, are being brought to the same style. That style puts the brace on the signature line, expands one-line function bodies, and wraps only where a line gets too long. Here the brace moves up and the jdn assignment joins into one line, since it fits the column limit the other files now follow. The same limit is what splits the InsertThousandsSeparators call in another harness.

Behaviour does not change: the Require checks, the JDN bounds against MIBREXW_SMALLEST_DAY_NUMBER and MIBREXW_LARGEST_DAY_NUMBER, and the round trip all stay as they are. I apply the same layout across all files at once rather than file by file, so the project stays uniform. The only check needed is that everything builds and the existing fuzz targets still run unchanged.